Loading a hex file reads its text twice: once to check it, then a second time to compute the range and CRC the board is asked to verify. Large files pay for both passes. The check should hand back the verify range of a passing file from its single pass over the text.

Today loadHexFile runs checkHexText over the bytes. When the file passes, it calls rangeOf, which opens a fresh HexFileReader, builds a FlashImage and runs loadImage. loadImage parses every record again just to fill the image and track the lowest address and highest end. The checker already maps each record's address and knows when data lies in the program flash, where it sets sawImageData_. So the second parse only repeats work. I'll pull the lay-in-and-track logic out of loadImage into a small ImageLayout class that loadImage uses too. Then both paths share the rounding to 4, the skipping of records outside the image, the empty-range case and the crc16 computation.

The checker creates its image lazily on the first in-flash record and fills it with FlashImage::kErased first, so a file refused early costs no allocation. Having a layout replaces sawImageData_ for the "no data record" fault. HexCheckResult gains the range, and HexFile drops its own range field. Callers that read file->range probably need a look. A test should pin that the checked range equals loadImage's range and CRC for the same text, including gaps and unaligned starts and ends.